The low-level file helpers (line writing, name/value file reading, hex byte writing, text line reading) depend on the shell's Context just to report errors, show a message box or log echoed lines. That ties utility code to the shell. Make them report failure reasons to the caller directly, so they can be used and tested without a Context.

At present writeLineTo stores "path: error" in ctx->lastErrText when it fails. readNameValueFile hands a Context and an echo flag on to AssocArray::load, and load uses the Context to log each trimmed line and to pop a message box for encrypted files. For an error string, the helpers only need a place to write it, so I am replacing the Context* parameters with an optional std::string* that defaults to nullptr. The failure message stays "path: err", just as before. Because writeLineTo keeps its bool return, callers only have to pass a string pointer in place of ctx.

readNameValueFile drops the echo flag altogether. AssocArray::load now takes a vector that collects the echoed lines, and the caller can log that vector itself. The header loses its Context forward declaration, and appendLine and writeLine forward the new pointer. Any caller that passes ctx, or passes echo as a positional argument, probably has to be updated. Tests should check the "path: reason" text on a failed write, and should check that a null pointer is accepted.